The program currently gives Qt's pixmap cache no room as soon as the program's look is applied, before any window exists. The first window should be free to use that cache while it paints its first frame. Only after that should the cache be shut, so that a long session still doesn't grow with every reading.

Right now `ApplyProgramLook` does three things. It sets the program palette, both globally and per themed class. It calls a file-local helper that runs `QPixmapCache::setCacheLimit(0)`. It installs the accessibility factory for window roles. Because the cache limit is tied to that call, it takes effect before the first window is built, so even the first frame draws every control straight away. I want to take the cache step out of `ApplyProgramLook` and declare it as its own function in the header, with its explanation moved there. `ApplyProgramLook`'s comment then has to stop promising it. I'd rather make this a separate call than add a flag or a deferred timer inside `ApplyProgramLook`. A separate call makes the order visible at the call sites.

The risk is a caller that forgets the new call, which would bring back the per-reading growth. Every start path needs checking. The soak bench shows the intended order: show the first window, wait up to 5000 ms for `isExposed`, settle, then call `korvane::FinishStartUp()`. That function probably applies the cache limit, and it needs a look to confirm. The bench also drops its direct `ProgramIcon` use, so the window icon is presumably set elsewhere now. A test should pin down two things: the cache limit is still nonzero while the first window paints, and it is zero once start-up has finished. The soak should still stay flat.